The daemon now keeps helper threads running even when it serves no requests. The test support still assumes an idle daemon has only its main thread plus the sanitizer's. Because of that, idle waits and worker-count limits are wrong. Tests need to measure workers against the daemon's real idle thread count.

Today daemon_wait_idle waits until the "Threads" count in /proc status is at most 1 + SANITIZER_THREADS. The worker-limit tests build their ceilings the same way, as 1 + workers + SANITIZER_THREADS. Once the daemon runs helper threads named HELPER_THREAD_NAME, those helpers count toward Threads. With them included, the idle wait probably never succeeds and the upper bounds are too tight. I will add daemon_idle_threads to the test header. It walks /proc/<pid>/task, counts entries whose comm equals the helper name plus a newline, and returns 1 + SANITIZER_THREADS + helpers. I count helpers by name rather than hardcoding a helper count, so the tests keep working if the number of helpers changes.

The idle count is read once at the start of daemon_wait_idle and of each sampling run, so helpers need to already exist by then. Callers change to match: threads_at_most becomes workers_at_most and takes a worker budget. The "full" thresholds become the idle count plus MAX_WORKERS or OWNER_SHARE. The tests should pin down that workers, not helpers, stay within their limits.